Some AVI files come out with their audio drifting late. One example is a copy of the turning sample, whose AAC frames are larger than the block size the AVI header states. FFmpeg's AVI reader counts each such packet as two frames, so every packet after the first is timed too late and the mouth no longer follows the speech. Audio from an AVI should be timed from its samples, so that an AVI copy is tracked like its source.

Today `AudioPacketClock::stampBeforeDecoding` only fills in a time for a packet that has neither pts nor dts, using where the previous packet ended. AVI audio packets do carry times, so the clock leaves them alone. But the reader counts an oversized packet as two frames, and the next packet then starts 5760 units late in the 1/90000 base. AVI audio is one unbroken run of samples from its first packet, so the sample counts can be trusted where the reader's timestamps cannot. I want an opt-in mode on the clock that stamps every packet after the first from the running end of its predecessor. The first packet still gives the anchor, because nothing is known before it. The driver switches the mode on when the input format is "avi". That check currently lives inside `openVideoStream` and only creates `aviFrameTimeline`, which means an audio-only AVI is never recognised. I am moving it into its own step after both streams are opened. It sets an `avi` flag, creates the frame timeline only when a video stream exists, and turns on the clock's mode. Places that used `aviFrameTimeline.has_value()` to mean "this is AVI" should read the flag instead: the priming offset, the skipping of audio before the start, and the reordered-frames check.

The unit test should feed a packet sequence whose third timestamp jumps ahead. With the mode on, the packets must come out back to back at 0, 5760, 11520 and 17280. The end-to-end AVI copy test also gains the turning sample. It allows one frame's mouth to differ, the frame that starts exactly on an audio frame's edge, because the two containers' time bases round that edge differently.